The random-use GUI test no longer fits the reworked program. It still creates and destroys the windows through global helpers, and it reads the chart and the settings from globals. It reaches widgets through generated form classes and expects value arrays with an unused element 0. The program now lives in one object, the settings members have new names, and value lists hold exactly one entry per row. The test should run the same random sequence and keep every invariant it checks today. It should also check that the document's value texts match what each list shows.

Today the test starts with `CreateWindows()` and `Fenetvelmora->init`, and it reaches every widget through `Fenetvelmora->form()`. It compares against a global `Settings` with capitalised members such as `GainMax` and `IsogainValues`. It reads the shown chart from `abaque->image()` and builds its reference image by drawing into a `RasterSurface` with `RenderAbaque`. None of that matches the reworked code. The settings header now has `gainMax`, `isogainValues` and the rest, with an `AxisStyle` instead of `param`. The renderer tool uses `render/chartfile.h` and no longer uses the old plot headers. So the test has to move to whatever owns the windows now. That is a test-side `Program` that holds the prompts, the windows, the document and the settings.

I want to keep the body of the random walk as it is and change only how the test reaches things. Spelling out `program->main<QLabel>("Label4")` at every call would hide the steps, so I add small helpers: `label`, `list`, `button`, a generic `main<T>` and `settings()`. That way each case still reads as one click on one named widget. Looking widgets up by object name also frees the test from the generated form classes. The bitmap-size dialog's labels go through `Program::in<QLabel>` on `program->windows.bitmapSizeDialog` instead of `valbmp->form()`. The scripted prompts now belong to the program, so `prompts` becomes a plain pointer into `program->prompts` rather than an owned `unique_ptr`. At the end I reset the program first and then clear the pointer, so it is left null rather than pointing into the destroyed program.

The value-list invariant has to change its meaning, not just its names. Before, each array carried an unused element 0, so its size matched `rowCountWithTitle()`. Now the header says one value per text, in list order, and the random-values helper elsewhere no longer seeds a leading 0. So the size must equal `dataRowCount()`. For the same reason, the check that the gain list has at least two rows including the title becomes at least one data row. The row-key check, that row n shows "n", stays as it is.

The reference render becomes `freshRender(settings)`. It calls `ChartImage(settings, WindowProfile())` converted to RGB32 and is compared with `program->chart()`. Passing the settings in keeps the reference tied to the same object the labels are checked against, instead of a global. The staleness logic stays the same. After an error report the handler stops before drawing, so the chart may lag until its cache key changes. I just take that key from `program->windows.chartWindow.chartImage()`.

There is one new thing worth pinning while I am here. The program now keeps a `ChartDocument`, and the texts it holds for `ValueList::Isogain` and `ValueList::Isophase` have to match `valueTexts()` on the two editors after every step. This matters most during random in-cell editing, cancels and row deletions, where the document and the widget could drift apart unnoticed. Comparing them at every step catches that.

The rest stays as it is: the fixed seed, the `VELMORA_SEED` and `VELMORA_STEPS` overrides, the caption parsing with both capitalisations of "intervalle graduation", and the rule that any error seen must be the overflow report. The final check that some cell edits and some overflow reports happened also stays. I should still confirm that `Program` applies the same start-up the old `init` did, so the first step begins from the default chart.